The file chooser used to import or export CSV files shows the toolkit's default labels instead of the Spanish ones ("Buscar en:", "&Nombre:", "&Tipo:", "&Cancelar") that the other file choosers use. Every chooser in the application should look and read the same.

Right now EligeArchivo sets DontUseNativeDialog but no labels. It leaves the look-in, name, type, accept and cancel labels at the toolkit defaults. Other choosers each set those labels by hand: the origin picker, the PDF save dialog and the backup dialogs through their own PreparaDialogo. The PDF dialog also fixes the type label's buddy so its "&" does not show as text. This per-site copying is how the CSV chooser missed the labels. Rather than add a fourth copy here, I'm adding one shared helper in ui/dialog/file_chooser.h. It takes the accept label, and every site will call it. Here the accept label follows guardar: "&Guardar" when saving, "&Abrir" when opening.

I call the helper before setAcceptMode. I still need to confirm that switching the accept mode afterwards does not overwrite an accept label that was set explicitly. A test should open the chooser in both modes and check the Spanish labels, the matching accept text, and that the type label shows no literal ampersand.